Re-reading a search's duplicate groups for their normalized line hashes depends on process-wide state today. It reads the current global settings and the global search state's file list, and it keeps its file cache and its prepared hashes in file-level statics. A second search, such as the one run over a revision's tree to build a baseline, therefore shares that cache and those settings with the main search. Each caller also has to remember to reset the state between runs. The group-text hashing should belong to one search, using that search's own settings and files, so that searches can run independently.

Right now prepareGroupText, groupLineHashes and resetGroupText are free functions. Behind them sit an anonymous-namespace cache keyed by file index, which is cleared once it reaches kCachedFiles (64) entries, and a prepared map keyed by DupInfo pointer. normalize() reaches for currentSettings and searchState.fileList. The baseline code shows what that costs. To run the old search it swaps searchState.reporter's target and calls runSearch, and its hashing shares these same statics. Nothing ties a cached file index to the file list it came from, so a second search can be served hashes for the wrong file unless someone calls reset at exactly the right moment.

I'll turn this into a GroupText class. Its constructor takes a const Settings& and a const std::vector<FileDetails>&, and the cache and prepared map become members cache_ and prepared_. prepare, lineHashes and clear keep the old behaviour. normalize becomes a const member that reads settings_ and files_. countedLines keeps the 64-entry bound as a local constexpr. hashesOf can be a static member. CountedLine moves into the class as a public struct, because LineHashSink in the source file builds vectors of it. The header now needs the settings header and <unordered_map>, plus a forward declaration of FileDetails. I'll note that the class is not for concurrent use.

Because the object holds references, the settings and the file list have to outlive it. That is why the search driver probably keeps a GroupText inside a per-run struct, built from the settings and state.fileList and handed to the SearchResult that the writers read. Callers of the old free functions need updating: the driver, and probably report writers that called groupLineHashes. clear() still matters when a single object is reused for a new search. A test should run two searches over different file sets and check that each one's lineHashes match its own files. It should also check that lineHashes returns empty when a file no longer normalizes cleanly.